Printing a document or a book hands its file name, mail envelope, workbook saver and runs to the preview by parking them on the shared main context. That state can leak from one print into the next. The settings of each print should travel with that print alone, and tests should be able to check them per request.

Right now DocumentsTab::Button3Click writes context_.reportFileName and context_.reportMail. Then it calls context_.runReport with the template name, the values and the finish. JournalTab does the same with the file name. It also sets context_.saveWorkbook and context_.reportRuns, and clears them through a RAII guard. TForm1's runner has to std::exchange the mail away so that a document's envelope does not end up on the next book. This is fragile global state. The fix is to put fileName, mail, saveWorkbook and the runs on the print request itself and hand that one request to runReport and reportRunner. I prefer that over more clearing guards.

The document path then keeps a mutable request from printDocument and fills in its fields. It still returns early when templateName is empty or runReport is unset. MainContext loses the extra fields, so its initializer in makeDataSources gets shorter. The header pulls in PrintRequest. Tests should assert the file name and the mail subject and address on the captured request (requests.back()) and not on the context.